`zvqgif info` decodes every graphic in a GIF only to report its size, interlacing, local colour table, transparency and timing. If a file declares a very large image, that decoding is expensive and may be refused outright, so the info command cannot describe the file at all. Those are exactly the files a user most wants to inspect. `info` should list every graphic's details by reading the blocks alone, without building any pixels, so that no declared size is too large to report. The output format stays the same.

Today the info printer loops on `ReadGIFGraphicFromStream`, which fully decodes each graphic into a `TZVQExtGraphic` before anything is printed. `printGraphic` then takes the image's size from `GetWidth`/`GetHeight` and tells text from image with a `dynamic_cast` to `TPlainText`. It also asks the decoder for state left behind by that last decode: `lastImageInterlaced`, `lastLocalColours` and `lastTransparentIndex`. Every graphic line of the report therefore depends on a decode succeeding. That is why a file declaring a huge bitmap cannot be described. The decoder now has a pixel limit (the decode command passes one through `setPixelLimit`), so such graphics may be refused before any allocation.

None of the printed fields needs pixels. The image descriptor and graphic control extension hold all of them. So I walk the blocks with `skipGIFGraphic`, which fills a plain `TGIFGraphicOutline` carrying `isText`, `rect`, `interlaced`, `localColours` and `transparentIndex`, and skips the image data. I considered raising or disabling the pixel limit just for info, but that still decodes everything for no reason and brings back the allocation risk. Reading the outline is cheaper and cannot be refused on size. It also means `printGraphic` no longer needs the decoder, and the `dynamic_cast` goes away.

The outline and control info now live outside the loop and are reused. I have to check that `skipGIFGraphic` resets the control info for each graphic, or a graphic without its own control extension could inherit the previous delay or disposal. The comment gathering and the looping-extension note after the loop should keep working the same way, provided skipping still reports comment and application extensions as decoding did. That needs a look. The text case must still leave out the image-only fields. The transparent index must still print as '-' when negative.

For tests, the existing info output on ordinary files must stay byte-for-byte the same. I want a test with a small file whose descriptor declares an enormous image to confirm that info prints its size rather than failing. I also want a plain-text graphic to be reported as text with its grid size.